Every class that exposes virtual members (stats values, the command buffers, the class info viewer, the test nods) writes its own GetParamVirtual/SetParamVirtual the same way. It takes the member off the path, checks whether the member is its own, puts the member back and defers to Super when it is not, and copies scalar answers into the scratch buffer by hand. The copies have already drifted: some test classes put the member back even when none was taken. I want one shared way to write these overrides, so each class states only which members it answers and what it answers.

Today CMwStatsValue::GetParamVirtual calls path->TakeMember(). If there is no member, or if masking its MemberId with 0xFFFFF000 does not give s_ClassId, it calls PutBack (only when a member was taken) and returns Super::GetParamVirtual. It answers s_NbSamplesMemberId and s_NbMaxSamplesMemberId itself. If the path still has a current item it returns MwParam_NotFound. Otherwise it memcpys m_SampleCount or GetMaxSamples() into out->Scratch and points out->Value at it. Any other own member needs a Param and a non-negative FieldOffset. It calls Compute() and forwards to member->Param->Get on the field address with the rest of the path. SetParamVirtual owns only s_NbMaxSamplesMemberId. It rejects a remaining path component or a null value, then applies SetMaxSamples.

The take / check / put back / Super sequence is repeated in every override, and the scratch copy in every override that answers a computed scalar. The test classes call PutBack unconditionally, even on a null member, so the copies are not all the same. I plan a shared get helper and a shared set helper. Each takes the nod, the path, the output or the value, and a callback. The callback receives the member by reference and returns either a "not my member" answer or a result code. A second small helper stores a scalar in Scratch and returns MwParam_Ok. A per-class table of member ids would fit CMwCmdBufferCore's plain clock words. It would not fit stats values, which forward the remaining path into Param->Get after Compute(), or the viewer, which sometimes points out->Value at live storage. A callback keeps that freedom and moves only the plumbing.

Edge cases: a null member must reach Super with no PutBack. A member the class does not own must be put back before Super, so the base sees the path as it was. Inside the callback I still read path->HasCurrent() after the take, so a component on a natural stays NotFound. The set path keeps the null-value check ahead of the memcpy. The include of MwMemberPath.h gives way to the new header. That header probably has to bring in the path type, since the callbacks still call path methods, and this needs a check. The viewer, CMwCmdBuffer, CMwCmdBufferCore and the test nods move to the same helpers.

Tests should pin down several things. Reading the test nods' virtual member still goes through the override and counts the reads. An unowned member falls through to Super with the path intact. NbSamples and NbMaxSamples read back their counts. Asking for a component of either gives NotFound. Setting NbMaxSamples with a null value or an extra component gives NotFound, and a valid value takes effect.